The note button in the WAG contest log still reads the typed call back from the shared QSO record buffer. The window now keeps its own entry, so the note should use that call. Only when no call is typed should it name the last logged QSO's partner. The entry in progress must never be replaced by a stored record.

Right now btnNotizClick runs WagEntryToRecord and then loads a whole ContestQsoRecord from QsoDoor. If the call is blank, it reads the last record by key 13 and loads that record over the entry. That fits the old design, where the record buffer was the entry. Elsewhere the window is moving to its own Entry member, and the buffer is probably shared with the list browser. Reading the entry back from the buffer could then give the wrong data, and taking a stored QSO as the entry mixes the two.

So I take the trimmed call from Entry.Call after WagEntryToRecord, which probably now fills Entry. When that call is empty and QsoTable exists, I still use LastRecord. But I take only the trimmed call of the loaded record, and only when ShellStatus is 0. I don't keep the whole record. PrepareNextWagQso still follows a successful read of the last QSO. A test should pin down two cases. A typed call reaches the note and leaves Entry untouched. A blank call uses the last QSO's call and is followed by a fresh entry.